A plain scan that the engine reads straight from a dBASE table loads every record of that table into memory before returning the first row. For a long table, memory use grows with the size of the file, and this is enough to make large tables impractical. I want such a scan to read records from the file in bounded pieces, so that the whole table is never held at once. When a snapshot has already been loaded, it should still be used.

Today db3_vtab_load loads t's records for the running statement unless a scan of it already did. db3_vtab_next_record then walks that in-memory copy and returns the record's bytes, or nothing after the last one. Because the copy holds the whole table, memory use scales with the table's length. I will change db3_vtab_load so that it reads from the snapshot when one is loaded, and otherwise opens a reader on the file, recording the record count and header length at the start of the scan. db3_vtab_next_record will then pull windows of DB3_BUILD_CHUNK records at a time. Reading from the file can fail partway through, so the function now has to return 1, 0, or -1 with DB3_ERR_DAMAGED or DB3_ERR_MEMORY, and hand back the bytes through an out parameter. Those bytes are valid only until the next call.

db3_scan_next must pass that error code through. The table struct needs new fields for the reader and the window, these must be initialised in connect, and the reader must be released in disconnect. If the file has been truncated or its layout has changed while the scan runs, the scan should fail with DB3_ERR_DAMAGED rather than return garbage. Tests should scan a table longer than one window and get every live record in order with deleted ones skipped, should see the snapshot still used when it exists, and should get a damaged error when the file shrinks during the scan.